The in-process way of running the engine's command loop in tests exists only inside the UCI tests. It only speaks UCI, and it hands over all input at once. So the xboard pondering path cannot be tested in-process. That path is where "time" and the opponent's reply arrive while the engine is thinking on the opponent's time. What is wanted is a shared test helper that runs the loop in the current process with any protocol and a fake clock. It must be able to hold some lines back until a ponder search has started. With that, a test can check how a "time" sent during pondering is planned.

Right now `uciRun` in the UCI tests does everything itself. It writes the commands to an unlinked temp file and rewinds it. It points stdout at a second temp file, calls `resetInput` and `setTickSource`, and runs `uciLoop`. Then it restores stdout and reads the captured text back. The fake clocks `secondPerReading` and `millisecondPerReading` share one `fakeTicks` counter that is local to that file. None of this can be reached from other test files. It is also tied to `uciLoop`, and it gives the loop its whole input from the start.

That last point is what blocks an xboard ponder test. After the engine moves it starts a search with no budget, and that search runs until input arrives. A real opponent's "time" and reply come only after that. A file that already holds every line would be read too early, and the thing under test, what "time" means while pondering, would never happen. So when there are lines to hold back, I use a pipe instead of a file. The commands go into the write end, which stays open. The tick source is wrapped: when the clock is read while `searchClock.budget` is at least 1<<40 (the front ends' "search until stopped"), it writes the held lines and closes the write end. The loop then sees those lines and then end of input. Keying on the clock read, not on some hook in the engine, means no engine code changes just to support the test.

There are edge cases. If no ponder search starts, the write end is never closed and the loop probably waits for input that never comes, so callers must only pass held lines when pondering is certain. The commands are written into the pipe before the loop runs, which relies on them fitting the pipe's buffer; short test scripts should. The helper calls `runCommandLoop` rather than `uciLoop`, so `uciRun` now prepends "uci\n" and keeps cutting at "uciok\n". The counter moves into the support file. The UCI ponderhit test used to reset `fakeTicks` to 0 and can no longer reach it, so it gets its own `ponderedTicks` clock. The header needs `stdint.h`.

The new test should pin down that, at ply 3 with 40 moves to go, "time 2000" during pondering gives a budget of 49 cs. It should also pin down that the first move is g1f3 and that exactly two moves come out, whether the reply is b8c6 or d8e7.